When an article is opened again, the reading position returns to the same paragraph, but keyboard users are not served well there. The title should hold the focus when the article appears, and the first Tab should carry on from the remembered place rather than jumping back up to the author and scrolling the page away. The reading-comfort controls (previous/next links, the find bar, the shortcut sheet, the body's context menu) also need dependable keyboard behaviour: Esc closes whatever opened and returns the focus where it was, without leaving the article.

In this article test file, readingPositionReturns only checks that the reopened article's flickable ends up within 40 of the remembered paragraph and that the progress line is visible. It says nothing about focus. A keyboard user who reopens an article and presses Tab could have the focus move to the author row near the top, and the view would scroll back up, losing the position the test just verified. I want the test to check that the focused accessible is "Heading 文章详情", and that one Tab gives active focus to articleBody's view while contentY stays within 40 of the paragraph.

findBarOverTheArticle currently also tests Esc: the first press closes the find bar, and a second press pops the page. The Esc handling for the find bar, the shortcut sheet and the body menu is moving into a data-driven comfortControls test in tst_accessibility. That test walks Tab to a real stop, opens each control, and checks that Esc restores focus there. Running the same Esc checks here would duplicate it, so I'm dropping them from this file and pointing to tst_accessibility in the comment. The F1 sheet check in the other test file goes for the same reason.

Some edge cases need care. The heading must be focusable, and the accessibility extras comment now says the Heading role can be set on a button, which probably applies to the title. A web view takes several Tab presses itself, so the Tab in my test should land on the body view, not on something inside the web content. The focus checks should use QTRY because focus settles asynchronously after the position is restored.